The measurement screen is one widget class, Measure, that holds both the screen and the pass logic. Its controls still carry opaque names such as Command1 and chkEdgeOn. Tests and benches that reach into it break easily and are hard to read. The logic should live apart from the widget, and the controls should have names that say what they are for. Callers, including this calibration-on-picture test, need to keep working against the reshaped screen.

The calibration test includes measure/ui/measure.h and gets the screen through screens.measure() as a Measure&. It then shows the screen and finds its DrawingSurface to compare mappings with the calibration surface. Screens now builds a MeasureModel first and hands it to a MeasureScreen, and the accessor is measureScreen(). So this test only needs to include measure_screen.h and bind a MeasureScreen& from screens.measureScreen(). It still only needs show() and findChild<DrawingSurface*>(), because the surface stays a child of the screen widget. I am keeping the local name measure so the rest of the test reads as before.

The test's assertion does not change: the measure screen's surface mapping must equal the calibration surface's mapping. That is the point of the test, that calibrating on a scaled picture holds where the camera puts the course. Other callers need matching updates: the benches, and the whole-flow tests that look up controls and timers by name. Nothing in this file uses the old control names.